The viewer tests that run under each window manager copy the same setup by hand in several files. One test file defines its own desktop check, its own temporary "from" and "to" folders holding a picture that clashes by name, a config naming the move target, and a viewer that counts the keys it gets. Other files each define the screen box and the stored window place again. Any fix to this setup has to be made in every copy. The setup should be written once and shared, and the tests should keep behaving exactly as they do today.

Today ViewerDialogsUnderEachManager derives straight from testing::Test. Its SetUp skips when own_desktop_failure() reports a problem and asserts that the x11 client is ok. It then creates the from and to directories under a Temp_dir and writes a 120 by 90 quadrants bitmap as from/a.bmp and a 60 by 40 one as to/a.bmp. It also writes a Collage_viewer.conf whose Move_to_dirs section maps 1 to the to folder. The fixture owns the x client, the temp dir and the from and to strings. The file also declares Key_count_viewer, which counts key downs by key code in a 256-entry array of atomics. All of this is a ready-made scene of a picture whose name clashes at the target, and other move-window tests probably want the same scene.

I plan to move the scene into a shared fixture, Picture_with_a_name_clash, in a new header, viewer_move_window_support.h, and have ViewerDialogsUnderEachManager derive from it. The dialog fixture then keeps only its round-trip helpers. Once those members are gone from this file, the includes for array, config.h, own_desktop.h and temp_dir.h are no longer used here. The shared fixture has to keep the members under the same names and keep them reachable from derived tests: x, dir, from, to, and Key_count_viewer if the tests still use it. It also has to keep the same SetUp order and the same skip, so that nothing changes in behaviour. I still need to check that the base SetUp is not overridden without being called.

Separately, the full-screen and late-manager test files each define SCREEN as 0, 0, 1920, 1080. The full-screen file also defines its own STORED and STORED_BOX. These move to shared names, ONE_SCREEN, STORED_ON_ONE and STORED_ON_ONE_BOX, so one definition serves all the files. The tests themselves must stay unchanged. Running the dialog, full-screen and late-manager suites under each manager should show that the skip path, the name-clash question and the stored window place still behave as they do now.